The range warning fires on time-of-day fields. It treats them as plain integers checked against a declared bound, so records that are probably valid get flagged and the real warnings are buried. Time-of-day fields should be left out of this plain numeric range warning, just as text fields already are.

Right now `Warnings::range` skips only fields whose type is `formats::FieldType::kText`. Every other field has its value in `r.numbers[i]` compared against `f.range` through the `beyond` lambda on both bounds. A time-of-day field is probably stored as an ordinary number, so a bare min/max check doesn't describe what makes it valid, and the warning is likely noise. Deciding whether a field is a time of day is better handled by the plausibility checks than by a type tag here, because the format may not mark these fields with a distinct `FieldType`. So I'll reuse `is_time_of_day`, which takes the format and the field name, and add the include for it.

This only changes what `range` warns about. Whether time values get a dedicated check elsewhere still needs a look. Tests should confirm that an out-of-range time-of-day value returns false from `range`, and that an ordinary numeric field beyond its bound still warns.